A translate-only alignment run is undone whenever the origin's axes are degenerate, even though such a run never turns the parts and so never needs those axes inverted. A shift-only run should still move the parts by the offset between origin and target.

Right now the early exit undoes the run when origin or target is invalid, or when the absolute value of the determinant of originAxes is below 1e-9. That last test applies in every mode. The mode flags are computed only after the exit: turns holds for mode 0 or 2, and shifts holds for mode 0 or 1. Because of that, a shift-only run (mode 1) with flat origin axes is reverted, even though it only needs the origin and target points.

I'll compute turns and shifts before the exit and apply the determinant test only when turns holds. The validity checks on origin and target stay unconditional. I won't drop the determinant test altogether, because modes that turn do invert originAxes. The DoAlignment side gets the same gating, and it also limits its finiteness check on the shift to runs that shift. Whether this code needs a matching guard for large offsets still needs a look.

A test should run translate-only with a singular origin matrix and check that the part lands at the translated point with its orientation kept. It should also check that no placement is refused.